When a screen holds a row as it was read and the program itself writes that row's table, the screen takes any such write as its own. It does this before Alterar, Excluir and Gravar, and when a window it opened closes. A write from some other window of the same program is then folded in silently instead of being refused like another user's change. Only writes made by the window this screen opened, while it was open, should count as its own.

Today `readAgainOwnWrites()` takes no span. `writtenSinceRead` asks `OwnWrites::wroteSince` from the serial noted at the query's last open. `readMainAgain` accepts a differing row when `OwnWrites::covers` says the program wrote every changed column since that same read. The Edit, Delete and Post handlers call it first, and `ModeButtonScreen::bitAtualizarClick` does too. So "the program" means any window or thread in the process. A parallel screen editing the same table gets treated like the child window this screen opened, and its change is merged into the user's pending row instead of being refused by Gravar.

I'll give the method a serial span, `from` and `to`, and drop the calls before Alterar, Excluir, Gravar and OK. The only remaining trigger is the close of a window opened through the registry, which can pass the serials from when it opened and when it closed. Inside, the lower bound becomes `qMax(from, m_readAt)` (or `m_shownSerial`), so a query read after the child opened does not look at writes older than its own read. The check uses `OwnWrites::wrote(from, to, …)`. `readMainAgain` receives the clamped span and hands it to `covers`, so only the child's columns can explain a difference.

The header comments in `MasterDetailScreen` and `ModeButtonScreen` must be reworded. The base `Screen` declaration and whatever registry code calls it need the new signature; I still need to check those. A span older than what `OwnWrites` keeps is answered as written but not covered, so it falls back to a refused save.

Tests should pin down three cases. A write by an unrelated window between the read and Gravar is not taken and the save refuses it. A write by the child window is taken. A detail re-opened after the child opened ignores writes from before its read.